The combined arithmetic-and-union test also carries the sign and fraction cases for `mod` (negative divisor, negative dividend, fractional operand). A failure there does not point clearly at remainder handling. Those cases should live in their own focused check.

ComputesArithmeticAndUnions checks many things in one table: `mod` sign rules ("5 mod -2" gives "1", "-5 mod 2" gives "-1"), a fractional remainder ("5.5 mod 2" gives "1.5"), division by zero, floating-point addition, node-set unions, `or`, and the conversion errors for unions with non-node-sets. The three remainder cases are about truncating-remainder semantics, where the result takes the dividend's sign. That is a separate concern from the rest of the table, so I am taking them out of this test.

I keep "1 mod 0" giving "NaN" here because it sits with the other division-by-zero and infinity cases. The three removed expectations must not be lost. They probably belong in a dedicated `mod` test, possibly next to other remainder edge cases. I still need to confirm they end up covered there with the same expected strings. Apart from those three, nothing else in this table changes.